Today the patched .PAT files are always written under the bare names taken from the gauge list, and the clash checks compare those bare names. A run that reads its data from other folders, or wants its outputs elsewhere, can therefore write to the wrong place, and the checks miss real collisions. Patched files should go where the run's folder settings put them, by default beside their data files. The console and the files should still show only the short names, and the clash checks should compare the real locations.

At present `patched_files`, `check_patched_file_names` and `check_patched_files_apart` work only with the name that `patched_file_name` derives from the gauge's data file. `check_patched_file_names` compares that name, and its `temporary_name`, against `data_file(t, h)`, and that name alone against the other gauges' patched names. That only holds when everything sits in the current folder. Once data files are named relative to another folder, or outputs are redirected, two bare names can match while their real files differ, and two different names can point at the same file. I will give all three functions a `RunFolders` argument. It defaults to `{}` so existing callers keep working. The comparisons go through `folders.patched_path` and `folders.data_path`. The RunStop messages keep the short names, because that is what the user typed. The temporary name is taken from the full path, not joined to the short temporary name, so it lands in the same folder as the final file.

In `check_patched_files_apart`, I compare the gauge list and log names as given. Whether those names also need resolving still needs a look. The dialogue's log-clash helper is moving out so the runner can check logs supplied up front, and it will need the same folders. Tests should pin down three things. With default folders, behaviour is unchanged. Two data files in different folders with the same stem no longer clash falsely when each patch sits beside its own data. A redirected patched folder that coincides with a data file is still caught.